What each list column means is spread across several files today. The captions sit in the saved-list code, the widths and alignments in the window, the sort kinds in the sorting code, and the console lister hard-codes 14 as the limit for --sort. Adding, removing or reordering a column means editing all of these and keeping them in step by hand, and one missed spot gives a wrong header or lets --sort accept a wrong range. I want each column described once, and every consumer to follow that description.

In this console lister, ParseOptions checks --sort against the literals -14 and 14 and prints "1 から 14 まで" in its error message. Records builds the TSV header and the JSON keys from kColumnCaptions, which the saved-list code defines. For each JSON row it writes the caption under index 0 and then loops over kCellCount cells, reading the caption at i + 1. None of this is tied to the window's ColumnLayout table or to SortKindOf, so a new column would be counted in one place and missed in another.

The other consumers are moving to one shared table, kColumns, and a count, kColumnCount, in columns.h. Each entry holds a caption, width, alignment, sort kind and quoting rule. kColumnCaptions goes away, so this file has to follow. I include columns.h and bound --sort by ±kColumnCount. I also build the error message from the count, so the message text can never disagree with the check. In the TSV header I append kColumns[i].caption with append. That suits the caption whether it is a string_view or a std::string; it is probably a view, since the JSON path wraps it in std::string before JsonString. I fold the JSON row into one loop over kColumns. Index 0 takes row.caption and the rest take row.cells[i - 1]. The opening "{" goes with the first separator, "\n{" for the first record and ",\n{" for later ones, so the output bytes should stay the same as before.

The edge cases are at the bounds. Zero, non-numeric input, and exactly ±kColumnCount against ±(kColumnCount + 1) must all behave as before while the count is 14. A test should check that, and that the TSV header and the JSON key order and text for a sample row are unchanged. Folder rows must still be skipped.